Some colors copied as hsl() or oklch() text do not read back as the color that was copied. This happens near the ends of the channels, where the color-text reader clamps its values. An OKLCH lightness of 100% reads as plain white, for example, so a near-white can be written out as text that the app itself parses to a different color. Every copy format the app offers should parse back to exactly the original RGB, including values at or near 0 and 255 on any channel. Otherwise copying a color and pasting it back silently changes it.

Today `nearestText` searches the integer units around the rounded coordinates. It tries whole units first (`more` of 1), then one extra decimal (`more` of 10). For each candidate in `stepsAround()` it turns the units back into doubles and passes them to a caller-supplied `back` lambda. For HSL that lambda is `toRgb(srgbFromHsl(...))` and for OKLCH it is `toRgb(srgbFromOklch(...))`. The search accepts the first candidate whose result equals `c` and only then formats it with `write`.

The trouble is that `back` is a separate model of reading, not the reader the app actually uses. When text is parsed, values near the edges get clamped; the case I know about is OKLCH lightness 100% becoming white. The raw conversion in `back` does no such clamping. So a candidate can pass the check while its text reads as something else. A smaller mismatch probably exists too: `back` sees the exact unit values, but the text goes through `scaledText` and through `hueUnits` for the hue. Hue is also forced to "0" when saturation or chroma is zero. I can't prove the exact value-to-text path matches what gets parsed.

I could teach each `back` lambda the same clamps the reader applies. But that copies parser rules into the writer, and they would drift apart the next time the reader changes. The sound approach is to check the output itself. Format the candidate with `write`, run it through `cssColor`, compare with `c`, and return that same text. This lets me drop the `back` parameter and the `values` array completely. `hslText` and `oklchText` then pass only the color, coordinates, scales and the writer. The extra cost is one format and one parse per candidate. The candidate set is small and this only runs when copying, so that should be fine. I still need to confirm that `cssColor` is the same path the paste side uses, or at least agrees with `color::colorFromText`, which is what the test checks against.

There are edge cases to keep in mind. Units are already clamped at zero with `std::max`, so negative steps near 0 collapse onto the same candidate, and that is harmless. Near the top, a lightness of 100% may fail the check now, so the search has to find 99.9% or fall through to the one-decimal pass. If neither pass finds a match, the existing fallback after the loops still runs, and I am leaving it as it is. The doc comment needs a rewrite so it says that the check is the reader itself, and why.

The test should sweep values near the ends of each channel, plus the middle values 127 and 128, across all three channels together. For each color it should get every format from `output::colorCopyFormats(color::hexColor(r, g, b))` and require that `color::colorFromText` of each one gives back exactly the same Rgb. On failure it should report the offending copy text and what it read as. That locks down round-tripping for all copy formats, not only HSL and OKLCH, precisely where clamping happens.